The bench panel environment can still show code through the shared highlight cache, and that setting is probably no longer used by any measurement. Drop that mode so the bench panel always shows code unhighlighted, keeping the measurement setup simpler and its results predictable.

Right now BenchPanelEnvironment carries a switch, set through setHighlightsCode and held in m_highlightsCode, that makes codeLines return lines from CachedCodeLine with the github theme and the shared HighlightCacheService instead of unhighlightedCodeLines. It defaults to false, so by default the bench already shows plain code. My guess is the highlighted path is leftover or seldom used. I am removing the mode entirely instead of keeping it off by default. A dormant path pulls in two extra includes and ties the bench to shared cache state, which can make numbers hard to compare.

Once it is gone, codeLines ignores darkAppearance and always returns unhighlightedCodeLines(item, maxLines). I still need to search for any callers of setHighlightsCode, such as bench drivers or command-line options, and remove them, or the build breaks. The header comment should drop the "when asked" clause. A test should confirm that codeLines returns the same output for both appearance values.